Matching an end tag against the element on top of the stack is a hot path, and the name check there is slower than it needs to be because the standard comparison for char16_t strings goes one code unit at a time. I want this check to be faster while matching exactly the same names as before.

Right now the fast path compares `m_entries[top - 1].Name() == name` after bumping `m_nNamesCompared`, and only falls back to `FindEndedBelowTop` on a miss. That equality goes through the char16_t traits compare, which walks unit by unit rather than as a block of bytes. Each entry already stores a `name` pointer and a `nameLength`, so I can check the lengths first and then `memcmp` `name.size() * sizeof(char16_t)` bytes. Two char16_t sequences are equal unit for unit exactly when their bytes are equal, so the result does not change. A length mismatch returns false before `memcmp` is called. I will put this in a small static helper taking the entry and the view. `nameLength` probably has a different integer type, so it needs a cast to `std::size_t`. I also need to include `<cstring>`.

The lookup below the top, `FindEndedBelowTop`, probably compares names the same way and still needs a look. I am leaving it alone for now because it is the slower path. Tests should pin down that the result is the same as before in three cases: names that differ only in their last unit, a name that is a prefix of the other, and names of equal length. They should also check that `NamesCompared` still counts one comparison for every top check.